The struct that describes one method as data is named `MethodSpec`. That name reads as a specification object, not as one row in the per-class method tables the bindings declare. It should get a name that says it is a table entry. Every user should follow the new name, and behaviour should not change.

Today the header declares `MethodSpec`. It carries the namespace key, the written name, the params span after self, the defaults count, the varargs name, the docstring, the result rule, the implementation and a line number. `make_class` takes a span of them. The method object keeps a `spec` pointer to one, and the argument binder reads `spec.params`, `spec.ndefaults`, `spec.varargs` and `spec.name` to build its count and duplicate-keyword errors. The classes declare arrays of them, such as `matcher_methods` and `ticker_methods`. Each of those is a table of rows, so `MethodEntry` describes them better. I rename the type throughout and do not add an alias, so no stale spelling survives.

To keep the naming consistent, the `spec` field in `MethodObject` becomes `entry`, along with the local `spec` variables in `raise_count_error`, `BoundArguments` and `find_slot`. The header comment and the `make_class` signature change with the type. This is a pure rename. Error texts such as "takes exactly N positional arguments" and "got multiple values for keyword argument" stay the same, and so do the binding and the default handling. A full build catches any missed use. The existing argument-binding tests should pass unchanged. Any other modules that declare method tables probably need the same update.